One line in the DepthStencilTest.BlitDepthWritesKeepTheStencil texture setup is too long for the project's formatting. It also packs a hash, a shift, a cast and an alpha merge into a single ternary. It should be reflowed to read clearly, and the texel values the test uses must stay exactly the same.

The loop gives every seventh column the texel 0x00102030. Every other texel gets 0xFF000000 ORed with a hash: i times 2654435761u, shifted right by 8 and cast to uint32. Because i is a size_t, the multiply is probably done at size_t width, so the shifted result can carry bits in its top byte. That does not matter today, because the OR with 0xFF000000 forces the top byte to 0xFF anyway. I want to pull the hash into a named local, colour, and mask it with 0xFFFFFF. This states that only the low 24 bits are the colour, and the ternary then fits on one line. Wrapping the ternary in the middle, as the formatter would, reads worse.

The mask only clears bits that the OR sets again, so every texel keeps its old value. That holds whether size_t is 32 or 64 bits. The test's expectations therefore need no change. The reflows of long lines in the other files are separate and do not alter behaviour. The test should still pass unchanged.